The capture engine can only open a camera as its main signal. Choosing a media file fails with "主信号初始化失败". The screen list always comes back empty. The tint parameter has no effect on the monitor. Frames never reach a virtual camera, so the callback always reports that no consumer is present.

The engine should:
- play a media file on a loop, scaled to the requested output size;
- refuse files it cannot carry with a clear error;
- list the attached displays and mark the primary one;
- tint the screen from the parameter and undo the tint when it stops;
- feed a virtual camera when it was created for one.

Today `ReopenMainSource` knows only `kCapSourceCamera`. Every other kind falls to the default branch, which records "主信号初始化失败" and fails. `StopMainSource` is empty. `Open` always reports `kDefaultVideoFormat` as the actual format, and `GetState` always returns 0. `ListScreens` fills no names and returns 0 with primary 0. `DoVideoOutput` passes a hard-coded `cameraInUse` of 0. `SetParam` only forwards to the controls, so the tint value never reaches the display. The problem is that none of these sources or sinks exist in the engine yet, so I have to wire them in.

For files I plan to own a `TFileCaptor` and open it inside `ReopenMainSource`. I will open it with looping on and `InputPin` as the frame callback. I will only start it after the reopen has succeeded, through a small `StartMainSource` called when a reopen happened.

The pipeline config needs a scaling mode, and the code suggests I could just pick one. Instead I will derive it from the picture size against `outWidth`/`outHeight`:
- equal sizes give same-size;
- smaller in both directions gives scale-up;
- larger in both gives scale-down;
- anything mixed gives 0.

Mode 0 is refused with "不支持的文件格式". So is a config that `DzOqcEngine::CanProcess` rejects, which probably covers unknown pixel formats and pictures too big for its buffers. Both failures, and a failed open, stop the captor so nothing half-open lingers.

`NeedsReopen` keeps a matching file running, but that is wrong in two cases. One is a file that a failed `Open` already stopped. The other is a file whose playback has ended. Either would otherwise never play again, so I will add "file and not playing" to the reopen condition. For `Open`'s actual format I will ask the captor for the file's real format rather than the default block. `GetState` should return the captor's status for a file source.

The virtual camera is only built when `kFlagVirtualCamera` is in the creation flags. If its shared block cannot be mapped, the writer stays inert and simply reports no consumer. That is better than failing construction. Each `Open` resets it to the requested output size and format. `DoVideoOutput` then takes `cameraInUse` from its `Write`.

For displays I will list up to `max` entries, labelling each "显示器%d" and adding "(主屏)" on the primary. A null `names` yields a count of 0. The count is clamped so a negative `max` never returns a negative number. The primary index is still reported either way.

Tint applies in `SetParam` only when the index equals `m_nTintParamIndex` and is a valid index. Until `GetParamList` finds the tint parameter that index is -1, and the validity check keeps -1 from matching.

Lifetime needs care. `Stop` restores the tint before stopping the source. The destructor releases the virtual camera, tint, display list and file captor explicitly, and resetting the tint is what restores the monitor. The header needs the new members and includes. The test fixture builds the engine with all flags set, which probably turns on the virtual camera. It should therefore call `PrepareEngineCreation` the way the factory does.

Tests should pin down several behaviours:
- a same-size file opens and reports its real format;
- a mixed-size file is refused with the unsupported-format trail;
- a finished or failed file reopens on the next `Open`;
- `ListScreens` labels the primary display and handles a null array;
- `SetParam` before `GetParamList` does not tint;
- `cameraInUse` reflects the writer when the flag is set.